When a date field holds a time with a fraction of a second, stepping it up or down should keep that fraction. Typing a digit into a part should drop the fraction to zero, because the user is entering a new value. The current handling needs checking, and the intended behaviour should be pinned down by a test.

The date field takes a DateTime with nanosecond precision through SetCurrentDate, but its parts are date and time components down to seconds. I need to check whether Up, and stepping in general, rebuild the DateTime from those parts. If they do, the Nanosecond value is probably lost. Typing is different. When a digit replaces a part, the user is entering a new value, so a stale sub-second remainder should not carry over. It should reset to zero, and the second itself should stay put.

I want to avoid a blanket rule, such as always truncating on SetCurrentDate or always copying nanoseconds forward. The two edit paths have to behave differently, so the step path should carry the fraction through and the key-entry path should drop it. The test sets 08:09:10.5, focuses, and calls Up. It checks that Nanosecond is still 500000000. It then types "1" and expects Nanosecond to be 0 and Second to remain 10. That confirms typing into the focused part, the day by default, leaves the seconds untouched.